The volume method used for the survey cannot be changed as an editing step. Changing it should recalculate every volume. It should be undoable and redoable like a road design change, and it should be refused with nothing changed when a result goes beyond the number range. When the method is the same, nothing should happen. Crash recovery must also keep such a step.

Today the only whole-survey setting with its own undo step is the road design. DesignCommand holds the design not in use. Its swap puts that design in the survey, calculates, and restores the old design if calculation faults. Redo and undo swap again, emit roadDesignChanged, and announce every section. A volume method step needs exactly this pattern with a different value. Copying the class would duplicate the swap/recalculate/restore logic, so I am generalising it into a SettingCommand instead. It takes a swap function that returns an optional Fault, plus a pointer to the signal member to emit. The shared "calculate, and on fault put the old one back and calculate again" part becomes calculateOrBack. pushSetting pushes the command, and setVolumeMethod builds on it.

There are a few edge cases. The same method must push nothing. A fault must leave the survey exactly as it was and push no step. A new volumeMethodChanged signal is needed. EditRecovery must react to it, probably by keeping a whole copy, because its stored steps probably have no place for the method. Tests should pin down several things: a refused method leaves the method and the volumes unchanged; undo and redo restore the volumes; a same-method call adds no step; and the signal fires before the sections are announced.